The password verifier reads its iteration count with its own small digit parser, and several other readers in the shared code (project files, settings files, persisted properties) each carry their own slightly different way of turning text into a whole number. The verifier should read the count with the same shared rules as everything else: a positive decimal count of digits only, no sign, no more than the maximum. Existing stored verifiers must still verify as they do today.

Today Verify splits the stored string into four parts, checks the scheme, and passes the second part to the file-local ParseCount with MaxIterations. ParseCount rejects empty text and anything that is not an ASCII digit, including a sign. It stops as soon as the running value exceeds the maximum, so long digit runs cannot overflow, and it refuses zero. Other files have similar loops or rely on toInt and toLongLong, which differ in how they treat blanks and signs. A shared ReadWholeNumber in shared/WholeNumber.h is being adopted across these readers, so I want this parser gone too rather than kept as another variant.

I call ReadWholeNumber with a lower bound of 1, an upper bound of MaxIterations, and the option that turns off the sign. From how the settings reader passes Blanks = true, surrounding blanks are probably refused by default, which matches ParseCount. The result is a qint64, so I narrow it to int for DeriveKey. That is sound because it is bounded by MaxIterations, which ParseCount already returned as an int. I keep the rule as a comment beside the call, since the function that used to document it is going away.

Whether ReadWholeNumber treats leading zeros, non-ASCII digits and very long inputs the way ParseCount did still needs a look. ParseCount accepted leading zeros such as "0010", and a stored verifier written that way should keep working. Tests should pin down the following: "0", "", "+5", "-5", " 5", MaxIterations and MaxIterations plus one must be read correctly. A very long run of digits must be refused without overflow. A correct verifier must still verify, and a wrong password must still fail.